Corner records are larger than they need to be. Each one carries a backward link to the previous corner in its face ring and a second pointer to its folded partner, and that partner is always the twin. Large models should use less memory per corner, and the unfolding, slit and flap code should behave exactly as it does today.

Right now SeparateCorners reads c->prev to skip corners whose previous corner is still joined, and it reads c->prev->vertex to start the direction sum. The fan walk follows k->joined->next. The shared header is dropping the prev and joined pointers. In their place it gives a joinsTwin flag with a Joined() accessor, and a PreviousCorner walk that returns null on a broken or unlinked ring. Joined() gives the same answer as the old link as long as the flag is set on both sides. PreviousCorner has to walk forward around the ring because the backward link is gone. Rings are short, so that cost is acceptable.

Here I look up the previous corner once and reuse it for both the skip test and the direction. The old guard also checked c->next, but a non-null PreviousCorner already means the ring comes back round to c, so c->next is set. The fan loop stays bounded by cornerCount. The other callers are moving to Joined() and PreviousCorner too. The tests should pin forward and backward ring consistency, and also check that a broken ring has no previous corner.